The browser test for the device display covers only a click on the Maps tab. Nothing checks that typing on the page reaches the application as key presses. We want a second case: a person clicks the search field, types part of a city name, picks the matching place from the results, and sees that city's weather. On a loaded machine the test also fails for the wrong reasons. It can hang forever waiting for the runner's address, and its short waits give up before a slow Chromium has caught up. Both cases should wait patiently but within a bound, and skip cleanly when the browser is not installed.

Today the test reads the runner's output through fdopen and fgets. It looks for "Device display: open …" line by line and returns nullopt only when fgets fails, at end of file or on a read error. If the runner stays alive but never prints the line, fgets blocks and the test hangs with no message. The helper `eventually` polls 300 times with 100 ms sleeps, about 30 seconds plus the time each check takes. That budget is fine on an idle machine and tight when Chromium starts under load. The single test also does all the setup inline: starting the browser, launching the runner, opening the page, waiting for the Maps tab and dismissing the first-run alert. A second test would have to copy all of that.

I'll switch the output to a raw fd read with poll against a 60 second deadline. Chunks are appended to a string and the regex is searched over the whole accumulated text. Because reads no longer stop at newlines, the regex needs a trailing `\s`. Without it, a chunk boundary in the middle of the token could match a truncated address. End of file, a read error, a poll timeout or a poll error all return nullopt, so a silent runner now fails with "the runner printed no address" instead of hanging. The destructor closes the fd instead of fclose'ing a FILE. `eventually` becomes deadline-based, also 60 seconds, so slow checks count against the budget. I'm also swapping the cstdio include for functional, which `eventually` needs for std::function.

The shared setup moves into the fixture's SetUp. I check `WebDriverBrowser::isInstalled()` first and GTEST_SKIP only when it is false. A browser that is installed but fails to start then becomes an ASSERT failure carrying the problem text, not a silent skip. Previously any start failure skipped, which hid real breakage. The browser, the runner (an optional, emplaced once the browser is up) and the latest dump become members. I'm adding two helpers: `shows` waits for a view with some text, and `clickOn` waits for it and then clicks its centre.

To target the right view, `centreOf` gains an optional view-class filter: whitespace, then the class name, then a space, before the frame. "Atlanta, GA" or "London…" can appear in more than one view, and I want the SearchBar or the TableViewCell specifically. The text is still spliced into the regex unescaped. That lets the new test pass a pattern like "Updated: [0-9:]+ [AP]M GMT". It also means the literal texts must avoid regex metacharacters. Commas and spaces are fine.

The new test clicks the search bar showing the current location, "Atlanta, GA". It types "Lond" through the new `typeInto`, waits for the SearchBar to show it, clicks the "London, ENG, United Kingdom" cell, then expects the SearchBar to read "London, United Kingdom" and an "Updated:" time in GMT to show. That pins the whole path: key events, search results, selection, and the weather fetch landing on screen. The fetch probably relies on the cache answering a listener whose location arrives before its queued registration takes effect, which the cache change alongside addresses. The WebDriverBrowser side needs `isInstalled`, `typeInto` and `lastError`. It also needs longer driver-ready and session waits, and a guard against killing a driver that was already reaped.

The existing Maps test keeps its assertions unchanged: at most one "} \"Maps\" color" title, and a MapView after clicking the tab. The tab's file name becomes the constant `kMapsTab` so SetUp and the test share it.